The proxy check in the setup's proxy dialog does not go through the shared install-utility command builder. The proxy code assembles its own "proxycheck" command, because the shared builder does not put server, port, user name and password in double quotes the way the dialog needs. The path of the tool's folder under the setup's temp directory is worked out separately in the proxy check, the server check and the configuration actions. Exit codes are mapped to error ids written as bare numbers. There should be one builder and one directory rule, with named error ids shared by the server check, so these callers cannot drift apart.

Today InstallUtil_ProxyCheck hands its values to the same Credentials helper that csversion uses, only with a different mask and operation name. The proxy module does not trust that. It carries a private ProxyCheckCommand that quotes server, port, user and password with InstallUtil_QuoteArgument, puts the directories through a local lambda that adds a trailing backslash before quoting, logs "***" for the password, and marks the command quiet. So two builders exist for one operation, and the shared one is not the one that runs. The fix is to move the quoting version into the tool module as InstallUtil_ProxyCheck itself and delete the private copy. The signature's parameters become server and toolDir, matching what the caller passes.

I could have taught Credentials to quote its values. But csversion's current argument form would then change too, and I have no reason to touch that command. So the proxy builder gets its own head and tail strings. The arguments are head plus the quoted password plus tail, and the logged form is head plus "***" plus tail. The directories go through the existing DirectoryArgument instead of a second lambda. The printf-style templates kProxyCheck and kProxyCheckMasked get quotes around the -v and -p values so the documented form stays close to what is built.

The tool directory is AppendPath(tempDir, kToolDirName) with a forced trailing backslash. It appears in proxy.cpp, in the server check, and as a ToolDirectory helper in the configuration actions. I add one InstallUtil_ToolDirectory, declared next to the builders, and point all three callers at it. kToolDirName, kInstallUtilExe and kConfigValuesFileName now live in util/product.h, which the tool header includes. The file lists use those constants instead of repeating the literal names, and the auxiliary list uses kOpenSslExe and kEncryptLibraryFileName.

MapInstallUtilExitCode returns 25132, 25131, 25140 and 25125. The server check separately defines kErrorServerCheckFailed as 25140 for when the tool fails outright. I replace the numbers with kErrorCsCredentialsWrong, kErrorCsNotSupported, kErrorCsCheckFailed and kErrorCsUnreachable. The server check uses kErrorCsCheckFailed for the ERROR_INSTALL_FAILURE case. These must keep exactly the old values, because they are Error-table ids, and I still need to check where they end up defined. Codes 103 and 109 both map to the not-supported id, and 104 and 199 both map to the check-failed id, as before.

Some cleanup comes with this. The logging include moves from frame/log.h to util/log.h. The Util_AnsiToWide and Util_WideToAnsi definitions come out of this file. RunInstallUtil still calls Util_WideToAnsi, so I need to confirm a util module provides it, and likely its partner, and that nothing else linked against this file's copies. The configuration actions drop LoadConfig and their ToolDirectory, pick up config/config_values.h, and widen through Util_Latin1ToWide. Each of those needs a look to confirm the replacement is declared where expected.

A test should pin down the proxycheck strings. Every value should be quoted, and an empty server or user should become an empty quoted argument rather than vanish. A quote inside a value should stay part of that value by the C runtime's rules. The logged form should differ from the arguments only by "***" in place of the password, and quiet should be true. The directories should end with a backslash before the closing quote even when passed without one. The tool directory of a temp path should be that path, the "ofw" folder, and a trailing backslash. Each mapped exit code should still yield the same numeric id as before.